Every test fixture repeats the same global setup and teardown by hand: reset the globals, point the data and memo paths at a temp folder, and reset again afterwards. Some fixtures forget a step, such as open windows or BaseDir. I want one shared base that gives each test clean program state, so this stays consistent and easy to get right.

Right now the AppendDay fixture derives from ::testing::Test. Its SetUp calls ResetGlobals and then sets Settings.dat_Path and Settings.memo_path to the temp folder. Its TearDown calls ResetGlobals again. The other fixtures do the same thing with small differences. Some also reset open windows, assign BaseDir, or re-initialise Settings with INIT(). That drift is the problem: each fixture decides for itself which parts of the global state to clean.

I am moving AppendDay onto the shared ProgramTest base that the other suites are adopting. Its SetUp only calls DataIn(dat.Path()) and sets the current date to 2004, month 5, day 3. The fixture's own TearDown goes away, because the base is expected to restore globals after each test. I still need to check that DataIn sets both the dat and memo paths, and that it does not change anything this fixture relies on, such as BaseDir.

Because the base's own SetUp is overridden, I need to confirm where the reset happens. It is probably in the base's constructor and destructor, so an override that does not call the base's SetUp still gets clean state.

The existing tests should pass unchanged. They are the check that the new setup is equivalent to the old one.